The later-series driver template fits only the QV63x, QV9120 and QV64x. We need to bring up another model in this series that differs in several ways. Its status block has a different size and layout, with one document record instead of two. It sends eight-bit magnetic samples and needs a minimum sample count. It brackets bulk transfers with begin and end blocks. It scans its whole sensor width and resamples to the requested resolution. Today these details are fixed in the shared code. The new model should plug in without changing how the existing models behave.

The template's model differences live in the per-series traits struct, but many details are still hard-coded. `ReadStatusBlock` always reads `kStatusBlockSize` and always applies `WithIdleBit`. `DocumentRecord` looks only at `kRecordA` and `kRecordB`. The serial byte count always comes from `kSerialCount`. The document-ready bits are the fixed `kDocSamplesReady` and its siblings. The host buffer is the class constant `kHostBufferSize` of 10000. `ReadMicr` assumes two-byte little-endian samples, capped by `kMaxSampleBytes` (65436, which is 32718 samples). `FindLineStart`, `FindLineEnd` and the colour/acquisition part of `PrepareScan` cannot be overridden. The new model breaks each of these assumptions, so I have to either subclass everything or move the differences into data.

I'll put them into `LaterSeriesTraits`. Each new field defaults to today's value, so the three existing trait sets need no edits and keep their behaviour. The status fields are the block size, a span of record offsets, the serial-count field and the document ready bits. The rest are the double-feed sensor bits, the host buffer size, a framed-transfer flag, the MICR sample width with max and min counts, a whole-width flag and an optional resample function. Differences that are only numbers stay as data. Behaviour that is hard to express as data becomes virtual: line start and end, and a new `PrepareAcquisition` split out of `PrepareScan`. `SendCommand`, `CurrentStatusInputs` and a `SetupMicr` wrapper move to protected so a subclass can reuse them rather than copy them. `ComposeStatus` becomes `ComposeStatusWords(CurrentStatusInputs())`, so a subclass can adjust the inputs before composing.

The status block with a single record needs care. The scanner's sequence number in that record can't be trusted. So after the read I write `expected_` into the record's sequence field, and `DocumentRecord` will then always find it. In that mode there is no idle bit; the two-record path keeps `WithIdleBit` exactly as now. The traits comment also says the host clears errors without looking at the records and ends a stop with the sent number caught up. That touches code paths I still need to go through.

For eight-bit MICR, the wire length is `count` bytes. Each byte becomes the top byte of a 16-bit word, so the decoder still gets host-order words. The saved samples file should keep one format. For narrow samples I rebuild it as little-endian 16-bit words before `WriteSamplesFile`, and `byteCount` stays `2 * count`. If `micrMinSamples` is positive and too few samples arrive, the code line should be empty rather than missing. So the decode branch is entered even when `bytes` is zero, and `codeLineText_` is zero-filled and returned. The default cap of 32718 matches the old byte limit, and the default minimum of 0 keeps the old condition.

Other pieces follow from this. The 66-byte image module constant probably needs to become a member depending on the traits, hence `ImageModuleBytes`. `SendFramingBlock` will wrap uploads, sample reads and image transfers when `framedTransfers` is set, using value 1 (or the sequence number for an image) to begin and 0 to end. The image-path code for the whole-width window and the resample hook still needs writing. `PollStatus` still builds its snapshot from fixed offsets and a `kStatusBlockSize` array. I need to check that against a different block size and record layout.

Tests should pin down that the existing models are unchanged: idle bit set, both records searched, two-byte samples capped at 32718. For the new behaviour, a single-record status must report `expected_` as the record's sequence. A narrow sample of 0x12 must decode as 0x1200 and be saved as bytes 00 12. A count below the minimum must return an empty, non-null code line.